Dropping implied constraints from a conjunct list wastes work in its inner loop, which re-checks candidate points against every other kept constraint. Each check evaluates the constraint with rational arithmetic: every term multiplies an mpq coefficient by an mpq coordinate and adds it to an mpq sum, so each step does a gcd normalisation. The solver-side terms are also rebuilt over and over. Each constraint's atom is rebuilt every time it is asserted, and each dimension's variable is rebuilt on every reference. I want this loop cheaper without changing which constraints are kept.

In `kept_after_dropping_implied`, for each tested constraint i I push a scope and assert the negation of i's atom. Then I loop: check, pull the model point, and test every other kept, not-yet-needed constraint j against it with `holds_at`. Each j that fails gets its atom asserted. `model_point` returns a vector of canonical `mpq_class` values. `holds_at` adds `coefficient * point[d]` into an `mpq_class` sum, and every such product and sum canonicalises. That is the dominant arithmetic, run about once per constraint per model per tested constraint.

Only the sign of the sum matters, and scaling the point by a positive common denominator keeps that sign. So I have `model_point` return integer numerators over one denominator, the lcm of the value denominators, in a small `scaled_point` struct. The constant term is then weighted by the denominator and each variable term by its numerator. `mpz_addmul` accumulates into an `mpz_class` with no intermediate temporaries or gcds. The lcm starts at 1 and never becomes zero, because canonical rationals have positive denominators. The sign is therefore preserved, and `sign_satisfies(sgn(value), c.rel)` gives the same answer as before. One option is to keep mpq and just avoid temporaries, but the gcds stay. Another is to clear denominators inside `holds_at` each time, but that repeats per constraint what can be done once per model. Doing it in `model_point` is the natural place.

I want the lcm loop to run after all values are read, and the model ref released first as before. If `dimension_count` is zero, the point is just denominator 1 with no numerators, and constant-only constraints still evaluate correctly. I rely on each constraint using only dimensions below `dimension_count`, and the indexing in `holds_at` already did too. The coefficient type `Z` exposes `get()`, and I need it as an mpz for `get_mpz_t`; that accessor probably exists but needs a check against `Z`'s definition.

For the solver terms, `atom(constraints[j])` is built fresh each time a j is violated, and `variable(d)` calls `Z3_mk_const` on every use. Z3 hash-conses, so the terms are equal, but each call still costs an API round trip and adds an entry to `held_`. That means `held_` grows with every rebuild until the question is destroyed. I cache atoms per constraint index in a local vector with a lambda `atom_of`. The cache stays valid across push and pop because only assertions are scoped, not the terms themselves. I cache variables per dimension in a `variables_` member, resized on demand and filled lazily. Those stay reference-held through `hold`, so they live as long as the question. I must declare `variables_` as a member; the order of destruction relative to `held_` does not matter, because it owns nothing.

I also check other callers of `model_point` and `holds_at`. Any use of the mpq vector elsewhere in this file would have to switch to the scaled form. That still needs a grep.

Tests should pin down that the kept mask is unchanged on inputs whose models have mixed denominators. Models with fractional coordinates like 1/2 and 1/3 force a nontrivial lcm. I should cover strict and non-strict relations and equalities right on the boundary, where the sign is zero, as well as negative coordinates and constant-only constraints. A case where the same j is violated across several iterations exercises the cached atom being reasserted.